Updating Korvane from an applicant list cannot be stopped once it starts. The progress window counts the applicants loaded but offers no way out, so a long or mistaken list has to run to the end. The progress window should have a Cancel button. Pressing it should stop the import after the applicant being stored. The applicants stored so far should stay, and the update file should be kept for another run. The user should get a plain notice, not an error, that gives the count loaded. Other windows must not respond to clicks while the import runs.

Today `TUpdateForm::ImportApplicants` hands `korvane::ImportApplicants` a single progress callback. The first time that callback is called, it opens a `TStatusForm` through `ShowProgress(this)`. After that it rewrites the "Applicants Loaded" text for every applicant. The data layer has no way to learn that the user wants to stop. `ShowImportFailure` treats every outcome other than `Imported` as an error, and the messages come from an `ImportFailureText` that lives elsewhere.

I want the import loop to ask a second question after each applicant: should it stop? The form answers it with `progress && progress->Cancelled()`. The progress window is opened with a Cancel stop. I'm keeping the work on the GUI thread instead of moving it to a worker. The import already runs synchronously and the progress window already pumps events when it paints, so a cancel flag checked between applicants is the smallest change. A thread would mean guarding the applicant file and the form against concurrent use. Painting the count for every line is wasteful on long lists, so the text is only updated when `PaintDue()` says a repaint is due. The window also has to keep other windows from taking clicks while it is up. That depends on how `TStatusForm` shows itself, which I still need to confirm there.

A cancelled import is not a failure. It gets its own `Canceled` outcome, and `ShowImportFailure` routes it to `ShowInformation` while the real failures keep going to `ShowError`. I'm moving the failure wording into this file as a local helper. It covers every reason: list not found, bad identifier with its line and text, not stored, unreadable list after a given line, and canceled. A `NotStored` result with `LineNumber` 0 means the applicant file itself could not be opened, so it gets a separate sentence. Along with this, the result's fields are renamed to `Reason` and `Subject`, so the check in `UpdateBtnClick` and the tests must follow. `PositionDiskNumber` looks unused in this file. I'll drop it, after checking nothing else here still reads it.

Edge cases. The progress window only appears once the first applicant is stored, so a cancel can never come before anything is loaded. A cancel pressed during the first applicant should leave exactly one stored. The list file must stay in place on cancel, just as it does on any other stop short of a full import. A missing list must still report without a progress window flashing first.

The test I want builds a fifty-line list and runs `ImportApplicants` directly. A zero-delay timer fires once the progress window starts handling events. It clicks another button on the update form, then finds the `TStatusForm` child and clicks its `CancelBtn`. The test then pins down four things: the outcome is `Canceled`, `Loaded` is 1, the other button saw no click, and the applicant file gained only the first applicant while the list file is unchanged.